On a sales delivery, the sales discount and prepaid discount rates are not saved with the document. Only the sales rate is used for the discounted total on screen, and it is applied as a percentage. The balances also ignore the document's date and the day's returns. Trading documents should keep both discount factors, show the same discounted total that approval writes, and show balances that are correct for the document.

Right now the delivery window works out the discounted figure itself. It multiplies by salesRate_ divided by 100 and treats zero as no discount. It ignores prepaidRate_ entirely. StockDocument has no fields for xszkl or yczkl, so nothing reaches the header and a reloaded document loses its rates. I'm adding salesRate and prepaidRate to the document, defaulting to 1 as plain factors rather than percentages. Older rows have 0 stored, so a stored 0 has to read as 1. The same zero-means-one rule applies when loading, when filling the header, and when computing.

I'm declaring DiscountedTotal in the header, next to the document. That way the window, the balance computation and approval all share one rounding of total × both factors, and the window's display can't drift from what approval writes. fillHeader writes the factors only for trading kinds, so other kinds keep the schema's 0. Tests should check that a stored 0 loads as 1 and that DiscountedTotal is correct when rates are 1, 0 and mixed. They should also check that the rates survive a save and load.